The Scene panel's Add Field, Delete Field and Random buttons change the light field's set of fields while the painter thread is still rendering from it. Under the thread sanitizer, pressing any of them during a render is reported as a data race, and in normal builds a render pass can read a half-changed field set. These buttons should be safe to press again and again while the field renders. Each press should change the fields between two render passes, change the field count as expected (Random moves the fields), and record exactly one undo step.

Today on_buttonAddField_clicked and on_buttonDeleteField_clicked call the field editor's AddField and DeleteFields directly on the GUI thread. on_buttonKestraRandom_clicked goes through exec_in_thread, but targets the panel's own thread(). Its comment argues the editor belongs to the GUI thread, so the random fields are also made there. In all three cases the KestraFields the painter thread renders from change with no ordering against the render loop. That is the race.

My fix is to run each action through exec_keep_state_gui_held on the painter. The work then happens on the painter thread between two passes, and the GUI thread is held while the editor's selection and frame change. That covers the worry in the old comment about GUI-side state, and it is probably how the editor's other commands already run. A plain exec_in_thread aimed at the painter would order the change against rendering but leave the GUI free to touch the editor at the same moment. For Random, the lambda can no longer rely on a QPointer to the panel. It captures the painter pointer instead, so I turn FieldLayer's body into a free field_layer(painter) helper that both call. The canvas and layer checks and DropCachedFrames stay as they are.

A test should pin this down for all three buttons in one data-driven case. I clear the selection first, flush the painter queue and note the undo index and field count. Before each press I wait until LayerKestra::mIterations moves, so the press really arrives mid-render. After each press I flush the queue and check that the count changed by the expected amount.

The number of presses has to respect the bounds. Add can go no higher than KestraFields::kMaxFields, and Delete must leave at least one field. So I use up to six presses, require at least two, and report the starting count if that fails. For Random I also check that field 0 actually moved each time. At the end, the undo index must advance by exactly the number of presses. Undo recording may lag, so I poll for it. No modal dialog may have appeared, which the ModalCloser count shows.